Exporting a grid converts it to the other layout. A binary grid becomes NTv2 ASCII and an ASCII grid becomes NTv2 binary. Today the save dialog happily accepts a name with the source layout's extension, such as a .gsb name for ASCII output, and its readers will then fail on that file. Such names should be refused with a clear message. Separately, an export that fails when the file is closed, for example because the disk is full, is currently reported as success and should be reported instead.

In GridState::exportGridFile the user picks a target through prompts_.chooseSaveFile with replacement confirmed. The code opens an ofstream, converts, and closes it. A name ending in the grid's own extension gets written in the opposite layout, so a .gsb file ends up holding ASCII text. I will split the chosen path with splitGridPath and take lowerExtension of the name, so .GSB is treated like .gsb. If the extension matches the source layout ("gsb" when isBinary, "asc" otherwise), I stop with a Stop box that names the required extension and the chosen path. I exclude the case where sameFile says the choice is fullName(). The code already refuses to replace the grid being read a little further on, and I would rather that path keep its own message. A name with any other extension passes through untouched. I only reject the one that promises the wrong layout, rather than forcing the right one.

The second gap is at out.close(). The bytes still buffered are flushed at close, so a full disk or a failing device can show up only there. I check out.fail() after close and report that the output file is incomplete. A test should cover three things: the mismatched extension is refused and nothing is written, an upper-case extension is refused too, and the right extension still converts.